Certificate-store handles are wrapped by their own one-off class with a public raw member that callers poke directly. Other Win32 handles (certificate contexts, CNG and CryptoAPI provider handles) are released by hand in places. Each handle should be closed automatically on every exit path, one consistent way across the tools.

Today the store header defines StoreHandle: it closes the store in its destructor and cannot be copied, but it exposes `store_` as a public field. OpenUserStore assigns into it directly and callers pass `store.store_` to CertEnumCertificatesInStore, FindByThumbprint and CertAddCertificateContextToStore. The PFX code has its own ImportedPfx class that closes a raw HCERTSTORE by hand and frees an NCrypt provider inline. ExportLegacy frees its key handle only on paths that reach the explicit `if (mustFree)`. Each handle kind has its own ad hoc shape.

I mean to drop StoreHandle in favour of a shared store type from a common unique-resource header, with get() and Reset(). That header already gives a certificate-context wrapper with get() and Reset(). OpenUserStore then resets the store and returns its boolean state, and CommitStore reads get(). Every caller that touches `store_` must switch, and CertificateContext uses become the shared type too. In the PFX code the NCrypt provider goes into an owning wrapper that must Forget() when NCryptOpenStorageProvider fails. The exported key handle is owned only when mustFree is set. A test should check that a failed open leaves the store false and that no handle is freed twice.